Building a module graph currently goes through three public overloads. Each one forwards to a private helper, and each accepts a different subset of options: with or without the searched-roots accumulator, and with or without the own-node predicate. A caller who wants both cannot have them, and the overload set is awkward to extend. I want one public entry point that takes every option explicitly, so callers can combine them freely.

Right now `build_graph` sits in an anonymous namespace and does all the work: it resolves module records through `resolve_module_roots`, builds scopes and adds file imports. Three `build_module_graph` overloads wrap it. The first creates a throwaway `FolderSourceRoots` and passes an empty predicate. The second takes the caller's `searched` and an empty predicate. The third takes a predicate but uses a local `searched`. No overload forwards both a caller-supplied `searched` and a predicate, even though the helper already accepts both. Adding a fourth overload would fix that gap but keep multiplying wrappers, so I'll promote the helper itself to the public `build_module_graph` with the full signature: files, configured roots, root, `searched` and `own_node`. Then I'll drop the wrappers and the anonymous namespace around the helper.

This breaks source compatibility. The header declarations have to become the single five-parameter declaration, and every existing call site needs updating. Callers that used the short forms now have to pass a local `FolderSourceRoots` and an empty `std::function`, which the body probably already tolerates, since the old wrappers passed `{}`. Tests should pin that an empty predicate still yields the same graph the old overloads produced. They should also check that `searched` is filled for the caller even when a predicate is given, because that combination was unreachable before.